The single-instrument backtest's rules adapter holds its own copy of the policy for looking up and calling calculate_size, checking interrupts and raising errors with the interpreter lock held. The pair backtests need that same behaviour. The shared part should live in one place next to the rules lookups, so the Python-visible loops cannot drift apart.

Today solosim's module_rules defines everything inline. It looks up calculate_size through rules::lookup_calculate_size into a frame::ref and calls it through rules::call_calculate_size. It checks interrupts with frame::check_interrupts and raises through a templated helper that returns whatever the frame raise_* helper returns. Only the commission lookup and call, the stop callbacks and check_interrupts_after_callback are specific to that loop. The pair side is also being moved onto shared parameter tables and scalar settings. So the size, interrupt and raise policy is the other piece worth giving one home, in the rules header where lookup_calculate_size already sits.

I'll add a small struct to the rules header. It carries the rule alias, lookup_size, size, check_interrupts and raise. solosim's module_rules will inherit it and keep only its own members. The header then needs frame's interrupts and refs headers instead of the broad python one. Any file that relied on that include being pulled in transitively still needs a look. Behaviour must not change. A null lookup still reports false, a call still forwards every argument in order, and raise still returns the helper's result. Tests should pin down that the backtest still honours a rebound calculate_size and still stops on an interrupt.